The fault sweep for the burn checks that every injected failure ends with the busy flag clear, sane counters, saved counters, and no passing part whose flash is wrong. It does not check how the burn reacts when the erase, a page load or a page commit fails. A burn could keep loading and committing pages after such a failure, or even pass the part, and the sweep would not notice as long as the flash happened to end up right. The sweep should require that a part whose erase, load or commit failed is not programmed further and never passes.

Today each run in EveryFailedExchangeEndsSoundly judges the outcome by its end state: counted.total at most 1, any pass backed by c.partIsRight on the site, and stored counters matching. None of that looks at the order of exchanges. If the burn ignored a failed commit and went on, or retried in a way that still left the right bytes, the sweep would accept it. Final flash contents cannot show this, so the check has to read the adapter's exchange log.

I will add a helper that walks bench.adapter.exchanges() and reports two facts: whether an erase, load or commit exchange failed, and whether a page load (0x29) or commit (0x2B) came after that failure. Only Set exchanges carry a command. I take the command from byte 3 and decode the little-endian address from bytes 4 to 7. A Set counts as failed if it is not ok itself, or if the next exchange is a Get that is not ok. A Set followed by another Set, or at the end of the log, counts as answered. Erase includes 0x26 and 0x27, plus 0x07 or 0x0B whose address shifted right by 12 equals 0x1FF00. All of it only applies before the first 0x29. Once loading has started, exchanges in that region probably belong to later steps and must not count as erase.

The two expectations: workedOnAfter must be false, and a pass is allowed only if nothing failed. I apply these only when c.worker is SiteProgramThread. The verify run issues no erase, load or commit, so the check means nothing there.

Edge cases: a failure on the very last load or commit has nothing after it, and only the pass condition applies. A failure on a later site's erase after an earlier page sequence does not count, since the erase step is only recognised before loading starts. I also update the comment above the test so it states the new requirement next to the others.